Reload and Capture each repeat the same sequence: read a device slot while the busy flag is held, show a failure notice, and bail out if the transfer does not complete. The duplication risks the two paths drifting apart. Both commands should share one read path and keep their current behaviour and failure messages.

Today OnReload and OnCapture each create an emptyComboBlock, open a scoped block holding a BusySpan, call link_.ReadSlot with progressOnIndicator(), and show a notice when the result is kTransferFailed. They return when the result is anything other than kTransferDone. The only difference is the message: kReloadFailed for Reload and kReadFailed for Capture. I'll move this into a private member that takes the slot and the failure message and returns std::optional<ComboBlock>. The BusySpan lives for the whole body, so busy still ends only after the notice. Returning nullopt covers both a failed transfer and any other non-done result, such as a cancel. No notice appears for those, which matches what happens now.

The header needs <optional>. Callers test the optional and then use block->data() and block->size(). Tests should check that each command shows its own message on failure. They should also check that the catalogue is untouched when the read does not finish, and that the busy flag is cleared afterwards.